The ledger floor benchmark's middle mode no longer measures what the store does when it keeps ledger rows itself during a large save. It reads the old text unconditionally, turns it into text whatever its type, and writes a ledger row even when the new text equals the old one. The store now reads the old text and writes each row with a separate statement, skipping unchanged texts. The benchmark should copy that work exactly, so its floor can be compared fairly with the store and with the triggers. Its comments should say what each mode costs.

In BM_LedgerFloor, mode 1 prepares a SELECT of "Spanish" by "Number" and an INSERT into "Changes". For every number it steps the SELECT without checking the result. It binds the INSERT's Before from sqlite3_column_text and its Number from the loop's int, then runs the INSERT. So it writes a row for every update, including updates that leave the text unchanged. That does not match the triggers, and it does not match the store's own path, whose SELECT carries "IS NOT ?2" so an unchanged text produces no row. Reading through sqlite3_column_text also turns whatever the column holds into text, so the benchmark's rows can differ in type from the rows the store writes.

The store is switching ledgerRowsOfUpdate away from an INSERT ... SELECT. That statement may write many rows, so SQLite keeps a statement journal for it, and in a save of thousands of texts that journal would fill and spill to a file once for each text. In its place the store runs a plain SELECT of the key and the old field, filtered with IS NOT against the new text. For each row it returns, the store writes one ledger row with a prepared INSERT. The store copies values across with a new bindColumn, which is sqlite3_bind_value of sqlite3_column_value, so NULLs and numbers keep their types. If the floor is meant to be "what keeping the rows needs at least", mode 1 has to do the same work: the same filtered SELECT with the new text bound as ?2, an INSERT only when the step returns SQLITE_ROW, and both Number and Before bound with sqlite3_bind_value from the SELECT's columns. Mode 0 and mode 2 keep their code.

I considered keeping mode 1 as a bare INSERT with the old text looked up some cheaper way. But then it would stop measuring the read the store really does, and the floor would sit lower than anything achievable. Another option is an INSERT ... SELECT in the benchmark. That would bring back exactly the statement-journal cost the store is avoiding, so it would not be a floor either.

There are a few edge cases. When the text already equals the new one, the SELECT returns no row and nothing is inserted, which matches the store and the triggers. A NULL old text compares correctly under IS NOT, and sqlite3_bind_value carries the NULL through as NULL. The new text is bound SQLITE_STATIC from the QByteArray, which stays alive across the step. Mode 2's comment should also say that with the triggers present each UPDATE keeps a statement journal, because that is the cost mode 1 is being compared against. The opening comment of BM_LedgerWrites only needs reflowing to the line width.

Nothing else in this file depends on mode 1's statements. The store side also needs ledgerRow, which is prepared once per connection and binds the set and time on each call, along with the renamed members. Tests on the store should check three things. A save that rewrites a text with the same value writes no ledger row. A row whose field was NULL records Before as NULL, not as an empty text. The key stored in "Changes" is the record's own value. Running the benchmark should then show mode 1 between mode 0 and mode 2 with the same number of ledger rows as the store writes.